When source output is on and the CSV has a column without a language ID in its header row, the LANGUAGE_LIST command quietly writes a line with no name for that column. The checker should warn about each such column, naming its column number, so the broken enum entry is caught before generation.

Right now the replace-text checker handles commands like the condition names and MESSAGE_LIST, but it has no case for LANGUAGE_LIST. In source output every column after the first yields a line, and an empty header cell gives a bare "," inside something like an enum template, which probably won't compile. I'll add a LANGUAGE_LIST case. Only when sourceOutput is set, a scan exists and it has no fault, it walks columns from 1 to scan->columns and warns for each empty cell in row 0. The number it reports is column + 1, so it matches how users count columns. It is a warning, not an error, tagged "replace-language".

That needs a new Msg value, CheckLanguageListUnnamedColumn = 83, and a catalog entry in English and Japanese. The static_assert on the catalog size must then point at the new last value. A test should pin that an empty header column warns once, with the right number, and that nothing fires without source output or when the scan has failed.